The project's C++ sources do not follow a single consistent format. Running clang-format over the tree would reflow the hand-aligned control tables in the window layout file and make them hard to read. We want the whole codebase formatted one way, with those hand-laid tables left exactly as they are, so the formatter can be run freely.

Across the project the code has drifted from what clang-format produces. There are one-line loop bodies, comment columns out of line, enumerators packed several to a line, and initializer lists squeezed into grids. In this file the one problem is the Text4 case in typingHint. Its return statement is too long for the line limit, so it goes onto a line of its own. The rest of the file is different. Starting at box() and running through kNotesBox, the Control and WindowSpec definitions are a table that was aligned by hand so each row can be read across. If the formatter reflowed them, that reading would be lost.

I could fight the style configuration until it happens to leave these rows alone, but that would change how every other file is formatted. Instead I fence this one region with clang-format off just before box() and clang-format on right after kNotesBox. I also add a short comment saying why the fence is there. The fenced code does not change at all. In the other files I apply the formatter's output as it comes, test tables included. The useful check is that running clang-format again over the tree changes nothing.